When a line of text has a punctuation mark standing on its own, such as a full-width colon between a speaker's name and the message, the small-cluster cleanup treats it as a speck and drops it. The colon is then never erased, and it stays visible in the output. Punctuation that clearly sits inside a line, with the line's text going on at both sides, should be kept with the text. Stray specks beside text, or below or past the end of a line, should still be dropped.

DropSmallClusters removes clusters of marks too small to make up a line, unless they join a neighbour. The existing test ClustersTooSmallForALineGo pins that. A full-width colon is two marks, one above the other, and it sits farther from the words on either side than clusters join. So it falls under the same rule as an isolated speck and disappears from the mark map. The cause is distance alone: the colon plainly belongs to the line, but nothing in the current rule looks at what lies on each side of it.

I could widen the join distance, but that would pull in every speck near text. Lossy highlights and rims are exactly what the search must not take for glyphs. Instead I want a narrower exception: a small cluster stays only when it lies within the rows of a line, and that line goes on at both its left and its right within two line heights. With words 8 rows tall, that means a gap of up to 16 pixels on each side. A gap of 17 on either side does not count.

The test should pin these boundaries. Gaps of 14 and of 16 on both sides keep the colon. A gap of 16 on one side and 17 on the other drops it. A colon with no word after it, at the end of the line, drops. A colon starting at row 7, whose second mark falls on row 8 below the words' rows 0 to 7, drops too. The test compares both the marked map and the count against the expected picture, with or without the colon, so a half-kept cluster or a wrong count would show up.